When the server ends a copy's idle connection, for example during a server restart, a command made of several statements goes wrong. Data sets that write through the connection by its name cannot open it again, so they keep failing with "not open" until the user restarts. They also report the loss once for each statement that meets it and may go on trying to write. A lost connection should be reported once per command in the lost-connection wording. The rest of that command should write nothing, and the next command should reconnect and store normally.

Today openHandle takes the PGconn from the QSqlDatabase and throws a Lost fault when it is null. It never tries to reconnect. Only the wrappers go through TDataFrmCon::openServer, which reopens a dropped connection. Data sets call exec with just the connection name, so after the server ends the backend they have no way back. They fail with "database connection is not open", and every following statement in the command fails the same way and shows its own message. I'll keep a mutex-guarded map from connection name to a reopen callback, because a backup thread's statements read it while connections are added and removed. TDataFrmCon registers its openServer under its name and removes it in the destructor. When openHandle finds the handle missing or not CONNECTION_OK, it calls the callback and reads the handle again. It must never do this while Transactions::active reports an open transaction, since the earlier statements of that transaction went with the old connection. Even before that check, if SqlFault::lostInCommand says the running command already met the loss, the statement fails as Lost without running. That stops any later writes in the command. openServer gets the same early refusal.

The message side changes too. SayFault and the fail path show the Lost text only when SqlFault::sayLost allows it. tableInfo rethrows Lost instead of swallowing it, so no reconnect happens there without being reported. The test should end the backend, run a letter save of several statements and expect exactly one lost message and no stored row. It should then check that the next save stores exactly once. Both cases need covering: the server back right away, and the server still unreachable during the command. A command that starts with a transaction should also give the same single message.